When orders are sequenced by zone code or zone location and the host's multi-shipper folder has no zone tables, sequencing should still work. The orders are simply treated as having no zone, and later keys such as customer name decide the order. The folder must be left exactly as it was, with no empty zone tables created in it.

Sorting on sfZoneCode or sfZoneLocation probably opens the zone tables under AppSetup->MultiShipperPath through the setup table access layer. If the tables are missing, that open path likely creates them as empty files in the host's folder, or it fails outright. Neither is acceptable for a read-only lookup used only to build sort keys. The fix I want is for the zone lookup to open the tables only if they already exist. If they are missing, it returns an empty zone for every order and the remaining sort keys still apply. I prefer this to pre-creating empty tables, because sequencing should never write into the user's folder. The actual change in the lookup code still needs a look, including whether the existing open helper has an open-only mode.

The test points a TSetup's MultiShipperPath at the temp directory, which holds only ORDER.TXT. It sets AppSetup globally and sequences two orders, B then A, that share a postal code and province. It resets AppSetup and closes the data before asserting, so a failure cannot leak global state into other tests. It then pins three things: the run succeeds, the output is A then B because customer name breaks the tie when zones are empty, and the directory still lists only ORDER.TXT.